Paging through voice transcript search results can show the same clip on two pages, or skip one entirely. This happens when several clips tie on pin, relevance score and creation time, for example duplicate transcripts saved in the same second. A similar problem affects clips whose timestamp lies in the future, as after the clock was set back. Their recency weight grows without bound, which distorts their ranking. Search results, recent transcripts and date-range listings should each follow one stable, complete order, so that every matching clip appears exactly once across pages. Future-dated clips should rank as brand new.

The ranked search orders by is_pinned, then by the product of rank and exp(-0.001 * (unixepoch() - created_at)), then by created_at descending. rankedPage sorts its sample with a tuple of pinned, score and createdAt. Rows that match on all three have no defined relative order. SQLite can return them in one sequence for OFFSET 0 and a different one for the next OFFSET, and that is how duplicate copies of a transcript can repeat or vanish between pages. The recency factor has a second problem. When created_at is later than now, the age is negative and the exponent becomes positive, so the weight is above one and keeps growing the further in the future the row sits. A row dated weeks ahead would get a far larger weight than a brand-new one, instead of ranking alongside it.

I am adding row id as the final key everywhere. That covers the SQL ORDER BY in rankedSearch, fetchRecentAudioTranscripts and fetchByDateRange, and the in-memory tuple in rankedPage. The in-memory sort must agree exactly with the SQL order, so both use id ascending. I am clamping the age with max(0, …) in both the ranked query and the sampling query, so a future-dated row scores as if it had age zero. A stable_sort on the sample alone would not be enough, because its input order comes from rowid DESC and would not match the database's tie order.

The existing large test should pin this down. I will add rows dated weeks in the future, alongside the current band of up to an hour ahead. I will also duplicate every eighth row one to three times, so the copies tie on everything except id. The reference query in the test gets the same clamp and the same final id key. That way, paging through ClipStore results must reproduce the full ranking with no row repeated or missing.